The parcel store loader reads every file as GBK. Files saved as UTF-8, including ones that start with a byte-order mark, come out garbled, and blank lines are counted as skipped when they should simply be ignored. The store should read UTF-8 files as UTF-8 and fall back to GBK otherwise. It should drop a leading BOM and ignore empty lines. The fuzz harness should hold the loader to this behaviour.

Today the fuzz target decodes the whole input with codec::fromGbk, splits it with codec::splitLines, and requires records plus skippedLines to equal the line count. That invariant ties the loader to GBK-only decoding and to treating every line, blank or not, as either loaded or skipped. Once Store::parse detects UTF-8 and strips a BOM, the harness has to derive lines the same way or it reports false mismatches. I'll have the harness drop the BOM, then decode with QString::fromUtf8 or fromGbk according to the parser's own loaded.fromUtf8 flag rather than re-detecting. Re-detecting would duplicate logic that could drift from the parser's. Empty strings are then removed before comparing counts, so blank lines count as neither loaded nor skipped.

The per-record round-trip check also changes. ParcelRecord::withFields(record, ...) is replaced by ParcelRecord::build from the split fields alone. I'm probably simplifying how records are rebuilt, so I still need to check that build exists with that signature. Edge cases the fuzzer should exercise are a BOM with nothing after it, input that is a BOM followed by GBK bytes, lines made only of line breaks, and bytes that are almost valid UTF-8. Order preservation and the rewrite-reads-back checks stay as they are.